The programmer simulator cannot yet model a noisy line. Its faults cover silence, bad check codes, garbage, splits and hang-ups, but none damages a reply's bits on the wire. That means the host's handling of corrupted frames, with flags and escapes hit too, goes untested. I want a fault that flips a chosen number of bits in every reply from some request on. The damage must be repeatable from run to run so that a failing test can be reproduced. Separately, "hangup" should accept 0, meaning the unit drops the line at its very first request without answering it.

Today the simulator's fault list has wrong check codes (bad-crc), unframed prefixes (garbage, flood), split writes and hangup:K. In handleRun, hangup sets hangupDue_ only once requests reaches the count, and that check runs after the reply has been queued. So K = 0 still answers the first request before hanging up. A host that sees a line drop with no answer at all cannot be exercised that way. There is also no way to corrupt bytes inside the flagged frame. bad-crc only gives a wrong check code; it never breaks a flag or an escape sequence, and those are the cases where the decoder is most likely to go wrong.

For bit errors I'll add a BitErrors kind with a count (first request affected) and a new bits field. In SimUnit::reply, after encode, I flip bits in the wire bytes up to wire.size() - kPaddingBytes, so the padding after the closing flag is never touched. I could use a shared random generator seeded once, but then a reply's damage would depend on every reply before it, and a run would stop being repeatable as soon as request timing changed. Instead I seed a small LCG from number_ and the request number alone, and run each step through an avalanche mix so that both the bit index (low three bits) and the byte offset are well spread. Two flips can land on the same bit and cancel. I accept that for a fault model; the test seed just has to avoid it. The flip positions go into the trace note next to any existing notes, so a failing run says exactly what was damaged.

For hangup:0 I'll treat it in handleRun like silent. The request is traced with the note "not answered (hanging up)", no reply goes out, and hangupDue_ is set. The later check then reads the already-fetched hang pointer. parseSimFault needs a "bit-errors" branch: at most three parts, K at least 1, B at least 1, B capped at 64 with an error message, both defaulting to 1. The help text gets the new entry and a note on K = 0 for hangup, and the help test must list "bit-errors".

One edge case needs a look. If bits exceed the flagged length, the modulo still keeps every offset in range. flagged can't be zero, since an encoded frame always has its flags.

For tests, the hangup test is extended. After the "hangup:2" case it tears down and starts "hangup:0". The first transact times out, reads then fail, hungUp(0) is true, and the trace shows zero replies and exactly one unanswered request. A new test captures the raw third reply three times: clean, then twice under "bit-errors:3:2". It checks that the two faulted runs match byte for byte, that the faulted reply has the same length as the clean one and differs from it by exactly two bits in total, and that the padding is identical. It also checks the parser defaults and rejects "bit-errors:0", a bits value over 64, and too many parts.